Replies from 3014 units are accepted whether or not they answer the command just sent, and a bad or missing checksum is let through even from a unit that has already proven it sends checksums. A corrupted byte or another command's answer can therefore be taken as real data. Replies should be tied to their command, and checksums enforced once the unit has shown it uses them, while units without checksums keep working.

Today `Protocol3014::parseReply` only frames a reply. It refuses data that ends before the frame does, but it probably does not compare the command byte with the one sent. It also cannot tell a unit that never sends a checksum from one whose checksum has just been corrupted, so it must tolerate both. A single flipped value byte, or a late answer to an earlier command, then passes as a good reply. The unit's behaviour is the only reliable signal. Once a reply arrives whose trailing checksum matches, that unit sends checksums, and every later reply must carry a correct one. So I want a per-device state, unknown or required, that a reply check reads and updates. I prefer this to demanding checksums always, which would lock out units that never send them. I also prefer it to a fixed setting, which nobody would know to set.

The check takes the expected command and the state by reference. A matching checksum while unknown moves the state to required. A frame without a checksum, or with one that does not match, is accepted while unknown and leaves the state unknown. Once required, both are refused and the state stays required. A reply naming a different command is refused in either state and leaves the state alone. The test should pin down each of these transitions, including that the state is left unchanged where it should be. The save path and the fault scenarios probably need this check in place of plain parsing, so that a value misread during validation gets caught and retried.